The data module handles too much. Besides opening the database and caching parameters, it builds the temporary detail table, works out the billing units and batches for normal and variable sends, and saves send records and their details. The wanted outcome is to move send-record storage into a unit of its own under sending. Callers, including these test fixtures that seed send records, should reach it there while the numbers they get stay the same.

The test fixture that seeds send records calls CreateTmpSmsRecordDetails, CalNormalSmsCostCount, SaveSmsRecord and SaveSmsRecordDetails straight on TDataModule1. Those functions are moving into TSendRecordStore, which takes the module by reference. Its constructor takes the database handle and the cached SmsOneWordCount, SmsMultiWordCount and the two per-batch number limits from CachedParamInt. So the fixture has to include the new header and go through a store built from the same module. The store holds nothing but two references and a few cached integers, so I build one inline for each call rather than keep a member. That keeps the helper close to how it reads now. The second helper gets the same treatment for its temp-table setup and unit count. It still builds TSendJournal from dm.Db() directly, and that part stays as it is.

The edge case I watch is the temporary table. CreateTmpSmsRecordDetails either creates tmpSmsRecordDetails or empties it on the module's connection. A new store object each time must still hit the same Database, and it does, because the store keeps the module's Db(). The tests should pin down that the record id stays positive, that SaveSmsRecordDetails still succeeds, and that units and batch counts match what the module used to give. The parallel test file for billing and batches checks those values directly.